Pressing Alt alone should toggle the bars' menu mode only when nothing came between the press and the release. Today, if you click while holding Alt and keep holding it until the key auto-repeats, releasing Alt still counts as "Alt alone." Held Alt should not undo an earlier click.

KeyToBars gets only the key and a Release bool from BarKeyboardHook. On a VK_MENU press it sets AltAlone to true every time. A held key produces repeated press messages. So after a click clears AltAlone, the next auto-repeat of the still-held Alt sets it back to true, and the release is treated as a lone Alt. The click is forgotten. The fix is to set AltAlone only on the first press. The keyboard hook's LParam already carries the previous-key-state bit (bit 30), and the release bit (bit 31) is already how release is signalled. I'll pass the full LParam into KeyToBars and derive Release from bit 31 inside it. This keeps one input and avoids a second parameter. The caller stops passing Release here but still passes it to ContextKey.

Repeats of other keys still clear AltAlone, as before. A test should cover this case: click, pump messages, hold Alt long enough to auto-repeat, release, and expect no lone-Alt effect. It belongs alongside the existing "nothing" and "a left click" cases.